Each file-taking page (image, audio, and the compress pages) has its own copy of the "load these paths" loop, and the copies have drifted apart. The clearest case is cancellation. The audio page always handles the path in hand before it looks at the cancel flag, while the others check before each path. Refusal reasons are also only free text, so no page can tell a duplicate from an unreadable file. On the image page, one empty name in a drop also silently discards every name after it. I want all pages to take files the same way, to stop at cancel before touching the next path, and to skip empty dropped names instead of stopping at them.

Today `SPartMoudleImageController::LoadFiles` runs its own routine from start to finish. It clears `failures`, zeroes `currentIndex` and sets `loading`. It then walks the paths while `cancel` is zero. Each path is filed as unsupported, duplicate, unreadable (using the errno text from `ProbeSourceReadable` when there is one) or "no info", or it is added to the list. It posts `WM_FILE_ADDED` when initialised, and at the end it posts `WM_IMPORT_FAILURES` with either `ModuleId::Image` or `kNoModuleListed`. The audio controller and the `CMissionCompressPartT` template have nearly the same loop. The copies differ in small ways that nobody chose on purpose. The audio loop checks `cancel` only after a path, so a cancel that is already set still takes the first file. The image loop posts `WM_FILE_ADDED` after any analysis attempt, including a failed one.

The root cause is the duplication itself. Patching the audio loop alone would fix one drift and leave the next one waiting. So I am moving the common part into a shared `pressa::ui::RunIntake` in `ui/file_intake.h`. It takes the controller, the paths, the host window and the module id. It also takes three callbacks: one that handles a single path, one that reports whether the page is initialised, and one that reports whether the list has rows. The per-path callback returns an `IntakeResult`: an `IntakeAnswer` (Taken, Unsupported, Duplicate, Unreadable, NoInfo) plus the reason text. With that split, the bookkeeping of failures, progress, cancel and the final report lives in one place. Each page keeps only the checks that belong to it.

I am not giving the controllers a virtual base-class hook. The three pages already differ in their types and in how they reach the main window: a stored `hostHwnd_`, `GetMainHwnd()` and `MainWindowOf(*this)`. Lambdas capture those local details cheaply, and a class hierarchy would force all three into one shape. The answer is an enum rather than only text because the compress page can now report a duplicate properly, by comparing the adapter's code with `Adapter::kDuplicateCode`. Before, that case was just text. The audio page keeps its existing wording: a failed `RunInfoTask` still removes the file and shows `kReasonUnsupported`, but it is filed as NoInfo.

On the image side I need to keep every reason text exactly as it is, including the errno-based text for a source file that has disappeared. The ordering also matters: `list.Add` must happen only on the Analysed path, and `pool.IsReadable` must be checked before the duplicate check. Because the result now tells a taken file from a refused one, the helper can probably post `WM_FILE_ADDED` only for files that were taken. I should confirm that in `RunIntake`, because that part of the image page's behaviour could change.

`OnDrop` currently stops at the first empty name. A drop list with a blank entry in the middle loses every real file after it, with no report. I will skip empty names and carry on. A blank name collects nothing, so skipping it costs nothing.

The other pages need the same change, and the audio test has to follow the new cancel rule. With `cancel` set before `LoadFiles({good, text})`, the test should expect `currentIndex` to be 0 and the list to be empty, not 1 and one row. I would also like a test that the image page still reports the errno text for a missing file. Another should check that a compress-page duplicate is still reported with the adapter's text. A third should show that a drop with an empty name in the middle still loads the names after it.